The server benchmark measures only typing: it starts ZLTd.exe once, waits until the server's bar window exists, and then times keystrokes. It gives no figure for how long the server takes to start. A slow start is what a user notices first after logging on or switching input method, so it should be measured too. The benchmark should launch the server several times in a row and report, for each start, the time until the bar is shown and answering, and the time until a first letter typed gets its answer. It should print the median, minimum and maximum. The number of starts should be set through the ZLT_SERVER_BENCH_STARTS environment variable, with a small default.

Today main does everything inline. It calls CreateProcessA with the program's folder as the working directory. It polls FindWindowA for kServerWindowClass every kPollMs, up to kStartTimeoutMs, and stops early if the process ends. Then it types the string list. At the end it posts WM_CLOSE to the bar, waits 10000 ms, and terminates the process if it has not ended. There is no clock around the launch, and WaitForBar returns as soon as the window class exists, even if the bar is not shown yet. That is too early to count as "started" for timing.

To time starts I need launching and ending to be reusable, because the benchmark has to run several starts. I plan to move them into small helpers around a ServerProcess that holds the PROCESS_INFORMATION and the bar. WaitForBar can take a flag for whether visibility is required, plus a poll interval. The timed path polls every 1 ms, because a 20 ms poll would blur the figures. Reaching the bar is not enough on its own. I also want the bar's thread to be past its startup and reading messages, so I send WM_NULL with SendMessageTimeoutW and take the time only after that returns. The second figure is the time until the server answers a first key. For that I build a TextServiceSide on the fresh bar and send it 'N', so it goes through the same filter and exchange-file path as real typing.

The server is one instance per session, so starts cannot overlap. Each start except the last is ended cleanly, with WM_CLOSE, a wait, and a forced end as the fallback, before the next launch. The last timed server is left running and becomes the one the typing measurements use. I prefer this to launching one more untimed server afterwards: it saves a start, and the warm-up string "nihao" still runs before typing is timed. The first key sent during the timed start is a side effect on the server's state. The warm-up comes after it, so I expect it does not disturb the typing figures, but that is worth keeping in mind.

The count comes from ZLT_SERVER_BENCH_STARTS. If the variable is unset the default is five, and negative values clamp to zero. Zero means the old behaviour: an untimed launch that waits only for the bar to exist, polling at kPollMs. When marks is on, meaning the run counts requests per key, I skip the timed starts, because they would only pad the trace. Edge cases to check: a failed launch in TimedStart leaves the process handle null, and the final cleanup must call EndServer only when hProcess is non-null. A launch that succeeds but whose bar never appears must still be ended, and the non-null handle check covers that. Percentile and the min/max calls need a non-empty vector. That holds because the lines print only after at least one successful start.

The end-of-run cleanup moves into EndServer, so the inline WM_CLOSE and terminate code leaves main. The header comment should describe the timed starts and the variable. I should confirm that Percentile, Clock and the needed headers (min_element, atoi) are already available in the file.

Tests cannot easily pin down times, but a run should show. With the default, two lines should appear, "bar shown" and "first key", each reporting five starts, with first key at or above bar shown on every start. With the variable set to 0 there should be no start lines and typing should work as before. With marks on, no starts should be timed. After any run, including failures, no server process should be left behind.